The source tree has grown into a flat set of top-level folders: app, flow, pages, wiki, gamedata and sdk. It no longer shows which code is foundational, which is domain logic, which is shared UI and which is feature pages. Regroup it into layers so dependencies read clearly. Every include must still resolve and the build and tests must keep passing.

This file pulls in the dialog layer and route, theme colors, the app root, the overlay layer, the stub registration, the Qt flow dispatcher, and the account page's frosted backdrop and login page. It reaches all of them through the old flat roots: app/, flow/ and pages/. The tree is moving to layered roots. Shared UI moves under ui/: dialogs, kit, shell, stubs and flow. Feature pages move under features/, domain data under domain/, and the SDK under base/. Once that happens, the old paths here stop resolving. I only rewrite the include paths. No type or function names change, so the rest of the file stays as it is.

I keep the includes sorted alphabetically, so the features/ entries now come before the ui/ ones. The moved sources, such as app_root and overlay_layer, already use ui/ paths. Other benchmarks and tests need the same rewrite. The include directories in the build files probably still point at the old roots and need a look. The real test is a clean build of every target plus the existing tests.